Representatives search for customers on laptops whose keyboards make accents awkward, so they type "pecas moreira" or "sao jose". Today a customer registered as "PEÇAS MOREIRA LTDA" in "SÃO JOSÉ" is not found that way. The customer search by company name, trade name and city, and the customer picker, should find names and cities whether the word is typed with or without accents, in any case. This should also hold when a stored name writes its accents as combining marks. A word typed with its accents should still find exactly what it finds today.

The customer search builds its conditions from the typed words. Every word has to appear somewhere, in any order, with '_' as a wildcard and a text containing '%' treated as one pattern. Each word is compared against the stored text as written. So "pecas" cannot match "PEÇAS", because "C" and "Ç" are different letters to the database. The fix belongs in the condition itself, because the same words filter feeds the customer search, the customer window and the record picker.

I want a filter that checks each word on its own. A word with no accents is matched against the column with its accents folded, ignoring case. A word with accents is matched against the stored text exactly as before. That keeps today's results for anyone who types accents: "PEÇAS" finds only 000400 and not the unaccented 000123. Folding both sides for every word would be simpler, but it would widen what accented searches return. It would also fold "SÃO PAULO" so that it matches a city stored without accents. I do not want either of those.

The folding has to handle accented Latin letters written as single characters. It also has to handle names stored with combining marks, such as "ME\u0301DICI", where the mark must simply be dropped. The connection needs the folding and containment functions registered before the condition runs, so every query path that uses the filter must register them first. Several edge cases matter. A '%' pattern without accents, like "pe%as mor%", must be matched folded. A mixed query like "moreira PEÇAS" must combine both behaviours. The picker's prefix text, "SC- PE", must still work.

In the customer search tests I insert an accented customer and a combining-mark customer. I then pin down each case: lower case, upper case, words out of order, a bare unaccented word finding both forms, and an accented word finding only the accented one. I also cover mixed words, patterns, the trade name and the city. One city case uses accents while the stored value has none, and it should find nothing. The customer window and picker tests cover the same behaviour through typing.